The income and expense table prints (gelir/gider) lose group structure. Lines that the print leaves out of its detail, such as the period result "6" or "91", should still head their groups. The income print should also close the group of "91" with the cumulative result line and its amount. Without this, each print's groups are headed wrongly and the cumulative result never appears.

In `GelirGiderBelgesi` the detail band has a `rowCondition` that hides rows whose `BASMA` flag is set. The engine skips a hidden row completely, with `continue`, before it breaks, closes or opens any groups. So a line that should head a group, or that should trigger a group's footer, never reaches the group logic. The result lines are among those that get skipped. I am adding a `hiddenRowsKeepGroups` option to the detail band. When it is set, the engine runs the group close and open for a hidden row and only leaves out its own detail line, its sub-details and its row counters. This is more general than changing which rows are hidden or special-casing codes in the data, and other reports keep their current behaviour because the flag defaults to false.

In this report I set the flag. I then rebuild the first group's footer so it prints only when `GGKOD` is "91". The footer shows the description and the amount in bold, named `GrupSonAciklama` and `GrupSonTutar` so a test can find them. The test should run both prints. The expense print should list its expected group headers, including the lines under "5", and show no cumulative line. The income print should have "6 Dönem Sonucu" among its headers and a single "Kümülatif Sonuç" footer with its amount.